When the output name already ends in a known extension, the capture tool appends another one. Asking for "m42.fits" writes m42.fits.fits, and "m42.png" gets the same treatment. The output name's own extension should be kept as given, including case and alternatives like .fit or .fts. The other format should get its usual extension beside it.

Right now PlanPaths builds each frame's name from the prefix plus a fixed ".fits" or ".png" passed to FramePath. A user-supplied "m42.fits" therefore becomes "m42.fits.fits", and when several frames are taken the number lands after the extension. The fix is to split the output name once, before the loop. If it ends in a recognised FITS extension (.fits, .fit, .fts) or .png, matched case-insensitively, that extension is stripped from the prefix. It becomes that format's extension exactly as the user typed it, and the other format keeps its default. FramePath stays unchanged and simply receives the split prefix and the per-format extensions.

Only the final path component should count. "dir.v2/capture" has no extension, and neither does a hidden-looking name like "dir/.fits", because stripping it would leave an empty name. Unknown extensions such as ".raw" stay part of the prefix. Tests should pin down "m42.fits" with count 1, multi-frame numbering ("m42-0001.fits" with "m42-0001.png" beside it), the case of ".FIT" being preserved, and both the dot-in-directory and leading-dot cases.